On Windows, when another program such as a GIS holds an input shapefile open without sharing, the CLI should report that the file is open in another program. No test covers this today. We need a test helper that can hold a file that way, so the case is checked where the platform allows it.

The test support file already starts kelvara-cli through corre and corre_cli. It has no way to keep a file held the way Windows programs do. To test the "open in another program" message, I need an object that opens the file and keeps it open until the object is destroyed. On Windows, CreateFileW with share mode 0 and OPEN_EXISTING does exactly that. I convert the name with largo, as the rest of the file probably does for wide paths. I store the handle as void* so the header does not need windows.h. Whether the open succeeded goes into preso_, and the destructor closes the handle only in that case, because an INVALID_HANDLE_VALUE must not be closed.

POSIX has no equivalent exclusive open. There the constructor does nothing and preso() stays false, so the test skips instead of faking a lock. I delete copy, because two copies would close the same handle twice. The test should check exit code 1, the exact message text, and that no output files are left behind.